Two display bugs in the worker. When the lower limit is sent, the number of decimals used to fit the source field comes from the previously sent value, not the one being sent, so the new value can be rounded at the wrong precision. Toggling run while disconnected flips the state, but the panel's run indicator does not update until a link appears.

In the lower-limit command, ExecuteCommand reads the range through SFGetRange. It then asks SFGetDecimalLen for request.lowerValue, which is the value already stored in the request, meaning the one sent before. It passes that decimal count into FitSourceField and only afterwards stores the fitted value. The decimals therefore describe the old number. The test sees this as GetDecimalLen(6,0) even though 12.5 is what goes out. The decimals cannot be computed before the value is known, so FitSourceField needs to ask for them itself. I'll pass it a callable that calls SFGetDecimalLen with the function captured by value and whatever number it is about to fit. This also means FitSourceField's signature changes on the host side, and every implementation of it, including the test fake, has to call the callable with the candidate value. The test should record GetDecimalLen(6,12.5).

For CmdToggleRun, the store to m_running happens, but nothing redraws when m_connected is 0. Probably only polling redraws the panel, and no polling happens without a link. I'll call RedrawPanel in that case only. Connected links keep their current path, so redraws don't double up. The test should expect exactly "Redraw" after the toggle, and still expect "Run:Run" once the port answers.